Loading a large data file into a plot is slow. Each point goes in through the one-point add routine, and every point triggers a change notice and works out the running means again. A plain store also grows a step at a time across a long load. Files of a couple of hundred megabytes should read within about twice the time of a bare parse-and-store loop. The statistics (min, max, means) must come out exactly as they do now when points are added one at a time.

Today AddPoint adds a point to dataList_. It then updates the running min/max and totals, works out runningXMean_ and runningYMean_, and calls Change(). Logging and axis tracking also act on each point there. A loader that feeds millions of rows through it pays for one notice and two divisions per point, and a non-ring store reallocates as it grows. I want a batch entry point that adds the points in order, sends one Change() and computes the means once at the end. I also want a way to reserve capacity up front.

For the batch, I accumulate the sums in exactly the same order as the single path. The totals then match bit for bit, and the means computed from them match too. Null or empty points still go into the store but are left out of the statistics. When loggingActive_ is set, or either tracked axis has tracking enabled, I fall back to calling AddPoint for each point, because those features act point by point and must see every one. If dataList_->Add throws partway through, the points before it are already stored. So I compute the means and send the notice from a small RAII guard's destructor, and the channel stays consistent whether the loop finishes or is cut short. ReservePoints does nothing for a ring buffer (RingBufferSize() > 0) or for a count that is not positive. Otherwise it grows the capacity to Count() plus the extra points, capped at MaxDataPoints(), and never shrinks it.

The header needs the TNewPoint struct and both declarations, and the file loader has to switch to using them. Tests should check that a batch and a point-by-point load give identical min, max and means. They should check that a refusal mid-batch keeps the earlier points and updates the means, and that a ring's size is left alone by a reserve.